The "LIB VERSIONS:" box in the Lib Version Info action can grow past the screen. A driver file with many markers, or markers holding long text, gives a box taller or wider than an 800x600 screen, and then its lines and its OK button can't be reached. The box should stay on the screen whatever the file holds. It should still show every entry on its own line.

Today onGetDriverLibVersions turns each version string's line breaks and other control characters into spaces and simplifies the result. Then, for a long marker (longer than LibVersionScan::UnbrokenMarkerLength and starting with the marker prefix), it swaps the spaces for non-breaking spaces so the message box won't wrap it. Each entry ends in "\n\r" and goes into ui->message. That keeps each entry to one line, but nothing limits the count of lines, and a long unbroken line makes the box wide. The non-breaking-space trick works against the width problem rather than solving it.

I'd show the text in a scrolling text area instead, through a new scrollingMessage on the UI service, and pass each entry's simplified text unchanged. With scrolling, the non-breaking-space swap has no purpose, so it goes, along with its use of UnbrokenMarkerLength and kMarkerStart here. Those two probably need a look for other users. The headless implementation must answer scrollingMessage like the other prompts, and the widget version must fit an 800x600 screen. Tests should pin the exact box text ("WEX LIB=a\n\rWEX LIB=b\n\r"), that a short list shows whole without scrolling, and that many or very long markers (CJK or emoji included) leave the box and its buttons on the screen.